The word "table" means too many things in the arena code. There is the game table, the solver's table and the score table shown beside the board. Readers and tests can't easily tell which one a name refers to. The class that reads or solves the solver's table in the background should say plainly that it belongs to the solver. The score window should be called a sheet, as the menu already calls it. The tests that wait for the solver's table must follow this renaming, and their behaviour and timeouts should stay the same.

Today the arena tests spy on `rules::TableProvider::tableReady` through `sideWindows().solverTable()`. They do this in three places: the computer-game helper, which waits up to 30000 ms when a saved table is expected; the exit and phase test, which waits 60000 ms; and the announcer test, which holds a `rules::TableProvider&` and calls `request()` before waiting. The provider class is being renamed to `SolverTableProvider` in its header, and `SideWindowHost::solverTable()` will return that type. These tests will then stop compiling, because they name the old class in member-function pointers and in a reference declaration. `GameTable` keeps its name, so "Solver" is the qualifier that separates this provider from the game table and from the score sheet.

I'm keeping the change purely mechanical. The same `solverTable()` accessor stays, the same `ready() || wait(...)` guards stay, and the timeouts are untouched, so the tests keep checking what they checked before. A type alias for the old name would avoid touching the tests, but it would keep the ambiguity alive. The other users must follow in step: `ComputerTurn`'s constructor, `coachAdvice`, the side-window host's forward declarations and members, and the provider's own unit test. In the same spirit, `ui::ScoreTable` becomes `ui::ScoreSheet` and the menu object name becomes "mnuScoreSheet". Any test that finds that action by its object name still needs a look. Success here is simply that everything builds and the existing waits still pass.